When ModemManager reports several modems and the last segment of one path is a number while another is a name such as "Z", the device IMEI should come from the modem that sorts first as plain text. This keeps the choice predictable and stable when naming schemes are mixed.

The imei_data rows already fix two rules. Numbered paths go in number order, so "2" wins over "10". A modem with no identifier is passed over. What is not fixed is a pair where only one side is a number. I suspect the comparison tries to read both segments as integers. If so, a name like "Z" probably fails to parse and becomes 0, so it sorts ahead of "100" and its IMEI gets reported. A numeric order has no sensible meaning for a name, so when either side is not a number I want a plain string comparison. Under that rule "100" comes before "Z".

I still need to check how the ordering helper treats a failed parse and change it so it only compares as numbers when both sides parse. The new row uses modems "Z" with imeiA and "100" with imeiB, with the same Answers and Absent setup as its neighbours, and it expects imeiB. The "10" against "2" row must keep passing, so the numeric rule stays in place.